The header for text locales says too little about what callers can rely on. It does not say which locales are installed or what happens to CJK identifiers and identifiers with no ANSI code page. It does not say whether sort-order identifiers such as the German phone book count as available, or how AbbrevLangName forms names beyond "ENU" and "RUS". Thread safety, lower-case-first ordering, how CharacterOrder breaks ties and the encoding of format-setting texts are also unstated. Engine code and tests depend on these answers, so the header should state them plainly.

Today the header describes InstalledLocales as every ICU locale with an LCID, named by its English display name, unsorted and without "ANSI Standard". That leaves open whether language-only identifiers like 25 appear, whether an LCID can appear twice, and whether alternate sort orders are listed. IsLocaleAvailable is described as "0 or an installed locale", which does not fit a sort order such as 0x10407 if that should be accepted. The file's opening comment covers locale 0 but not what happens to a Chinese, Japanese, Korean, Hindi or Georgian identifier. Each of these is a question a caller will otherwise answer by reading the implementation.

Stored text is 8-bit, and the code-page support now covers only 874 and 1250 to 1258. A locale whose text needs a multi-byte page, or that has no ANSI page at all, cannot store its text, so it is not installed and its identifier falls back to locale 0. I want the header to say this at the top and in the InstalledLocales comment. It should also say the list has one entry per LCID, includes language-only ones, and leaves out sort orders. IsLocaleAvailable then needs its own wording: 0, an installed locale, or a sort order that ICU knows, with 0x10407 as the example. I am only documenting the contract here. Whether the implementation really treats 0x10407 this way, and removes duplicates and multi-byte locales, still needs a check against the source file.

For AbbrevLangName, the present comment gives "ENU" and "RUS" and says it is empty when the identifier is unknown. The clearer rule is this. It uses Windows' own name for the common locales ("DEU", "FRA", "PLK" as further examples), and otherwise the ISO 639-1 code plus the first letter of the region. It applies to any locale ICU knows, installed or not, and is empty for 0 and for unknown identifiers. Saying "installed or not" matters because a caller could reasonably assume it follows IsLocaleAvailable.

On TTextLocale, I want several points made explicit. Every method may be called from any thread. Compare on locale 0 is unsigned byte order, and other locales sort lower case first. Each thread makes its own copy of the collator on its first comparison, which explains both the thread safety and a first-call cost. The CharacterOrder comment should say the order comes from Compare on single characters, with ties kept in byte order, so the table is deterministic. FormatSettings should say its texts are UTF-8. I am also marking the constructor "use Get()". It has to stay public for construction, but callers should not use it directly.

Tests should fix these promises to observable behaviour. A CJK identifier should act as locale 0 and be absent from InstalledLocales. 25 should be present and no LCID should repeat. IsLocaleAvailable(0x10407) should be true while 0x10407 is not listed. AbbrevLangName should return "DEU", "FRA" and "PLK" for their locales, and empty for 0. Bytes above 0x7F should compare above ASCII under locale 0. Lower case should come first in collation. CharacterOrder should keep byte order for characters that compare equal. Concurrent Compare calls from several threads should agree with single-threaded results.